When an SFTP server refuses an operation, our German error message ends with the server's own status text in parentheses, exactly as the server sent it. Usually that only repeats our German reason in English ("No such file", "Permission denied"). It can also carry control characters or escape sequences that garble the terminal, or run very long. When a generic failure carries a known system error text, we say only "der Server meldet einen Fehler". The message should give the real reason in German and quote the server only when that adds something, in cleaned-up form.

Today StatusFehler picks a German reason from the status code. For a failure it can't classify, the reason is the generic "der Server meldet einen Fehler". Then it appends status.Meldung in parentheses whenever that is non-empty, byte for byte. So a message can end with an English phrase that says what the German already said, or with bytes that are not meant for display: control characters, invalid UTF-8, trailing line ends, or a text of any length.

I want every server text to pass through the shared Anzeigbar helper in the publish text module. It replaces control characters (C1 as well as C0 and DEL) and non-UTF-8 bytes with '?', trims surrounding blanks and line ends, and cuts the text at 200 bytes with "…". So it belongs in the common text helpers rather than in a local cleanup here. Next, SystemfehlerAusText from core/base gives the German wording for a known system error text. In the Failure branch (apart from the no-space case) I use it as the reason and keep the generic sentence only when it returns empty. To drop the redundant parentheses, a small IstStandardmeldung check compares the cleaned text against the texts servers usually send with the status codes. It also treats any text that SystemfehlerAusText recognises as already said. The check runs on the cleaned text, so a trailing "\r\n" does not defeat it.

Tests should pin down three cases. "No such file" with NoSuchFile yields no parentheses. A Failure carrying a known system text yields the German reason and no parentheses. An unusual server text with control characters shows up as '?' inside the parentheses.